The PKCS#11 token code no longer matches the project's formatting style. Several statements are wrapped or laid out differently from what the configured formatter produces: a long boolean condition, a nested ternary inside an `.arg()` call, and some short `case`/`default` branches. The file should be brought to the formatter's output so that formatting runs leave it unchanged and review diffs stay about behaviour, not layout. Nothing the code does should change: the same checks, the same error messages, the same result codes.

The token code in this file is logically fine but drifts from the formatter's layout. In `tokenInfo`, the `ok` condition (`getList`, `getList(&functions) == CKR_OK`, `functions`, `C_GetTokenInfo(...) == CKR_OK`) is split after `&&` across two lines, where the formatter wants the right-hand side moved to its own line after `=` and kept whole. In `openLocked`, the "não está presente" message nests a ternary on `present.isEmpty()` inside `.arg(name(), ...)` with a break the formatter would not choose. In `loginLocked` and `fault`, the `default` branches and the `CKR_USER_NOT_LOGGED_IN` case run over several lines, while the style keeps short case labels and their statements on one line. The sibling sources touched alongside this one show the same kind of reflow, so this is probably one pass of the formatter over the tree rather than a fix to this file alone.

I take the formatter's output as it is and make no edits by hand. Because only whitespace and line breaks move, I check that no token moves between statements. When `default: m_broken = true; *error = fault(ckr);` joins onto one line, it still sets `m_broken` before it builds the message, and it is still the last label, so no fall-through appears. The `fault` mapping keeps every case label and return, and the `0x%2` hex formatting stays the same. The short-circuit order in `ok` is unchanged, so `C_GetTokenInfo` is still called only when the function list was obtained, and `dlclose` still follows.

No new test is needed here. The existing token tests, probably those that drive a soft token, should pass unchanged. A second run of the formatter should leave the file as it is, which pins the style. The warning-versus-error change for an absent token in the report code is a separate concern and gets its own tests.